Group-chat webhook alarms can grow without bound. When alarms pile up, one message may run past what the robot service accepts, so it is refused and the alarms are lost. Messages should stay within each service's size limit, with a long backlog folded into a short count line. A sender should also be able to tell whether a message goes out whole.

Today WebhookMessage::text() writes every event as a "time text" line, and webhookPost puts that text into the body whatever its length. The sink's merging under rate limits gathers many alarms into one message, so nothing caps the size. Services like these probably refuse a body that is too large, and then the whole batch fails. I am giving the message a `folded` count: the first `folded` events become the single line "N条报警已合并", and the events after them keep a line each. The queue can fold its oldest alarms this way and still say how many there were. As a last guard, webhookPost cuts any text over the service's webhookSizeLimit at a line end and ends it in "…". Cutting at a line end keeps every line that is sent readable.

Some limits count only the text and others count the whole body, so the check measures whichever one applies. The feishu and dingtalk signature is added to the body, so I measure with a fixed far-future signing time that has as many digits as any real one. fitsWebhookLimit lets the queue decide whether to fold more before it sends. For json, a lone alarm keeps its bare text only when nothing is folded. Tests should pin down the folded line's wording and its position, the cut falling at a line end with "…", and that fitsWebhookLimit agrees with what webhookPost actually produces.